Today the settings folder and its files are opened up to Everyone with full control, by a hidden cacls command that runs after the items already exist and is never waited for. Any user can therefore rewrite or replace the settings that the service relies on. Creating a settings file also opens whatever already sits at the name and writes through it. Settings items should carry restricted access rights from the moment they are made. Only the service, running as the system, should change an item's owner and access list. A program run by a user should leave them as they are.

Right now `create_directory` calls `CreateDirectoryW` with no security attributes, so a new folder simply inherits from its parent. `create_empty_file` opens the name with `GENERIC_WRITE` and `OPEN_ALWAYS`, which follows any link at the name and accepts whatever is already there. Afterwards `open_to_everyone` launches `cmd.exe` through `ShellExecuteW`, piping "Y" into `cacls ... /P everyone:F /C`. It is not waited for and nothing checks its result. So each item exists for a while with inherited rights, then ends up with full control for Everyone, and the caller never learns whether that worked.

I want the rights to arrive with the creating call itself, so there is never a moment when a new item has other rights. Both create functions will pass the descriptors that the new settings-rights code provides (`new_folder_descriptor`, `new_file_descriptor`). Applying an access list afterwards, the way the cacls call does, is the approach the code already suggests, and it is exactly what leaves that window open. Handing an item to the system and replacing its access list is only possible for a process that runs as the system. So the replacement for `open_to_everyone`, `secure_data_folder(folder, files)`, does this only when `runs_as_local_system()` holds, and otherwise does nothing. The shell include goes away, and every caller of `open_to_everyone` needs updating. I still need to check how those callers pass the list of files.

For the file, I will use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, asking only for `FILE_READ_ATTRIBUTES`, so that only a file made by this call gets the new rights. If the name already exists, the other program may have just created and written it. That must still count as success and stay untouched. Some paths report this as `ERROR_FILE_EXISTS` and others as `ERROR_ALREADY_EXISTS`, so I will accept both. A folder at that name is not a settings file, so in that case I return the error code. Whether an existing file may be used is then up to the profile code, which opens it by handle and refuses links, hard links and folders.

Tests should cover these cases. A freshly created folder and file carry the intended descriptor. `create_empty_file` returns 0 on an existing file and leaves its bytes unchanged. It returns the error code when a directory sits under the name. `secure_data_folder` leaves rights unchanged when the process does not run as the system, and applies them when it does.